The DHCP server socket tests carry their own plumbing: a private QCoreApplication bootstrap, a hand-assembled BOOTP request, and a raw POSIX socket to hold a port busy. Other suites need the same pieces, so the copies drift apart, and the POSIX calls tie this file to one platform's headers. I want the file to use the shared test support for the application object and for building requests, with Qt alone holding the port. It should also check the "ignores junk and keeps serving" behaviour inside the ordinary offer/ack exchange instead of a near-duplicate test. Coverage must not shrink.

Today the file defines App(), a function-local static QCoreApplication with a fake argv, and calls it from the Fixture constructor and the port test. Request() fills a 240-byte vector by hand: op 1, htype 1, hlen 6, one xid byte, ciaddr and giaddr written big-endian, the MAC at offset 28, the magic cookie at 236, then the options and a trailing ff. The port test opens a socket with ::socket, binds it to INADDR_LOOPBACK, reads the port back with getsockname, and closes it with ::close. It therefore needs netinet/in.h, sys/socket.h and unistd.h.

None of this is specific to the DHCP server. The application bootstrap is needed by every Qt network test, and request building is needed by every DHCP server test. I'll move to the shared pieces: nettest::EnsureApp for the application, and testsupport::DhcpPacket with a DhcpRequest whose fields cover what the cases vary (op, mac, flags, ciaddr, giaddr, options). Its result is converted to a QByteArray with nettest::ToQ. Request() keeps its signature and just passes flags = 0, since these cases want the broadcast flag clear. The header's default flags are 0x8000, so leaving the flags unset would quietly change the reply path. The helper also fills the full four-byte xid, where the old code set only one byte. No assertion here looks at the xid, so that difference doesn't matter.

For the busy port, Qt can do what the raw socket did, provided the bind really excludes others. Qt's default bind mode may allow sharing the address, so I bind explicitly with QAbstractSocket::DontShareAddress and take the port from localPort(). That keeps the test portable and drops the three POSIX headers. The refusal check becomes a direct EXPECT_EQ of server.Start's result against ErrorMessage("接收失败"), since the optional compares with a value. This matches how the NewIp checks are written now. After busy.close(), the same server must start on that port and report IsRunning, exactly as before.

The separate junk test duplicates most of the offer/ack test. It builds a fixture, sends three non-requests, then sends one request and expects an ack. I'll fold it in. Before the discover, the offer/ack test sends three datagrams: a copy of a request with op set to 2 (what another server's reply looks like), the five-byte "short", and 3000 bytes of 0x01. The real exchange that follows must still produce a valid offer and then an ack beginning 35 01 05, so the server has not stopped. IsRunning is checked at the end.

Folding it in changes the requestSeen count. The old test expected 2, one for the discover and one for the request. Counting the three junk datagrams as well, it becomes 5. That pins down that the signal is emitted for each datagram the socket reads, including the ones it answers with nothing. The old standalone case's request with ciaddr 10.0.0.5 goes away. The relayed and receiving-interface cases still exercise ciaddr and giaddr through Request's parameters.

What the tests should still pin down: the offer and ack leave from the receiving interface's address; relayed requests go to the relay; non-requests are survived without a reply getting in the way of the next real exchange; the requestSeen count is exact; and a port held without sharing is refused with that message, and starting again on it succeeds once it is freed.